The path that copies residues line by line out of a sequence file is slower than it should be on cold data. Right now it copies each line fragment and then scans the whole output buffer again for CR or LF. When the source bytes are not yet in cache, that second pass, and its early exit on the first hit, keep the CPU from running the next loads ahead of time. I want the terminator check folded into the copy so the data is touched only once. The result must stay the same: the call fails whenever any copied byte is CR or LF.

Today `copy_by_lines` walks the lines from `a`. It copies each run with `memcpy` into `dst + have`, skips the terminator bytes between runs, and at the end calls `holds_terminator(dst, want)` to reject output that picked up a CR or LF. `holds_terminator` uses SSE2 compares on 16-byte blocks with a scalar tail, and it returns early as soon as a movemask is nonzero. So every byte gets read twice, once by `memcpy` and once by the check. The check also has a data-dependent branch in each block, and a branch waiting on a load that misses cache stalls the loads behind it.

I'll replace both with one helper, `copy_clean(dst, src, n)`. It loads each 16-byte block, ORs the LF and CR compare masks into an accumulator, stores the block to `dst`, and does a single movemask at the end, so the loop does not branch on the data. It returns true when no terminator was seen. `copy_by_lines` keeps a `clean` flag, ANDs in each fragment's result, and returns `clean` instead of rescanning. That keeps the existing early `return false` when a fragment would run past `stop`. I could have dropped the early exit from `holds_terminator` and kept the separate pass, but that still reads `dst` a second time. Fusing the check into the copy is the point of the change.

For the tail of the SSE path, when `n >= 16` I finish with one more block at `n - 16`. It overlaps bytes already copied, but it rewrites them with the same values and folds in the same flags, so it is harmless and needs no scalar loop. When `n` is below 16, including zero, the scalar loop handles it. It accumulates `seen` with bitwise ORs rather than short-circuit tests, so it also avoids branching on the data. Even when `n` is an exact multiple of 16, the tail step still runs, and it simply repeats the last block.

Tests should cover a few things. Check fragment lengths 0, 1, 15, 16, 17, 31, 32 and 33, with a CR or LF placed at the first byte, the last byte, and only in the overlapped tail region. A stray terminator in any fragment must still produce a false result. Clean input must copy byte-for-byte the same as `memcpy` would. Multi-line reads where the separator bytes are skipped must still succeed. Builds without SSE2 should run the same cases.